The instrument's state lives in loose process-wide globals. Tests read and write engine values through `engineState`, and the sound code uses a global `soundBuffer`. Panel artwork, sound and the engine model each reach for their own hidden globals, so no piece can be built or checked apart from the rest, and what one test leaves behind can leak into the next. The engine record, sound, artwork and model sweep should belong to one owned instrument object. Callers should pass that object in, and the tests should work through the instrument they set up or reset.

Today the replay tests step a `ReplaySource` straight into the global `engineState` and check `rpm`, `oilTemp` and the lacking quantities on it. The checks cover three cases: the playback position tests, the bad-rows report test and the missing oil-temperature test. `replay.step` already takes an engine record by reference, so the replay code is not tied to the global. Only the test file is. That makes this file a straightforward migration once the global goes away and the engine record lives in an instrument.

The underlying need is that shared mutable globals make ownership unclear. The engine record, the sound buffer and the artwork are touched from the window, the snapshot tool, the sound code and the model step. Nothing groups them, and a test cannot say "this state, not the process's". I want an `Instrument` that holds `engine`, `sound`, `artwork` and the `model` sweep. Functions such as `stepEngine`, `updateEngineSound`, `loadPanelArtwork` and `prepareEngineState` should take the parts they use as arguments.

For the tests that run through the shell fixture, I reach the running instrument through an `instrument()` accessor and keep `resetInstrument()` between cases. I could instead build a local `Instrument` in each replay test, the way the snapshot tests can. The trouble is that `lackingValueShownAsNoData` calls `renderScreen()`, which draws whatever instrument the shell uses. The stepped values have to land in that same instrument, or the pixel checks would read stale data. So the replay test includes the instrument and controller headers and uses `instrument().engine` everywhere. The snapshot test has no shell and builds its own `Instrument` to pass to `prepareEngineState` and `renderFrame`. The sound test, the shell test and the sample tests move in the same way. The rest of the project probably still references `engineState` or `soundBuffer` somewhere, and a build will find those places.

The assertions themselves must not change. That covers the rpm following `1000 + position` at oil temperature 180, the report text and the final 1400 rpm after 100 ticks over a log with bad rows, and the no-data rendering when oil temperature is lacking. If these still pass with the state reached only through the instrument, replay is writing into the same record the screen draws from, and no hidden global is being filled behind it. One thing still needs a look: `resetInstrument()` has to clear the owned engine record between cases, so that the lacking-quantity checks do not inherit values from an earlier test.